The per-class creator functions are named `create_*_type`, which yields awkward names like `create_cmp_type_type` and blurs "type object" with the CmpType enum. They should be consistently named after the class they create, so the registry and headers read clearly.

Today the registry table `entries` pairs each Python-visible name, such as "PackageOutline", "Cmp" or "CmpType", with a creator called `create_<snake>_type`. Each creator returns a fresh type object for one class. The suffix collides with class names that already contain "type", giving `create_cmp_type_type`, which is easy to confuse with `create_cmp_type`. Renaming every creator to end in `_class` matches the existing `create_class` and `create_constraint_class` helpers. I prefer that to renaming only the one clashing creator, because it keeps all eleven uniform.

The declarations in the shared header change together with each class file's definition. The table is the only caller I know of, but I still need a search for other uses. The same pass moves CmpType helpers out of the shared declarations into their own header and splits the text helpers. Some class files now need those new includes. The names and the order of `entries` stay as they are. A test only needs to check that the module still builds and that each class name resolves to a type with the same qualified name as before.